Bulk imports and full list reads on a large library (around 100,000 songs) are slow. Every call to a numbered request rebuilds its SQL text and value list from scratch. The cost of composing the request adds up to more than the cost of running it. The fixed text of each read and write kind should be composed once and reused, so that repeated requests cost only their execution.

Right now `read(int kind)` and `write(int kind)` run a large switch on every call. For reads, each case builds a fresh `Statement` through `view(...)`. Write kinds 21 to 56 go through `sql(...)` or `forEachGenreTable`, which formats a pattern over the genre tables. The result comes back by value as a `std::optional`, so every call allocates QStrings and QLists and copies them out. A bulk import calls the same write kind thousands of times, and the output never changes for a given kind. Since nothing varies, I'll keep the switches as internal `buildRead` and `buildWrite` and fill a table once per kind. The table is a function-local static, so initialisation is thread-safe.

I could have returned a copy from the cached table, but that would keep the allocation I'm trying to drop. I'll return a const pointer into the table instead, with null meaning none. The table lives for the whole program, so the pointer never dangles. Both switches take `kind` from 0 up to 56, read kinds 1 to 20 and write kinds 21 to 56, so one `kLastKind` of 56 bounds both tables. Negative or larger kinds, and unused kinds, must yield null. The header changes to pointer returns and loses `<optional>`. Callers such as `adoGetData` switch from `std::optional` to a pointer, and the remaining `write` call sites need a look for the same change. A test should check that every kind from 1 to 56 gives the same statements as before, that out-of-range and unused kinds give null, and that two calls return the same address.